The state-hash helper that folds a 32-bit word into the FNV-1a hash splits the word into little-endian bytes by hand, with shifts. This duplicates byte-order logic the project should keep in one place. The hash bytes must stay exactly as they are today, so existing hashes still match.

Today addWord builds a four-byte array from the word with casts and shifts of 0, 8, 16 and 24 bits, which is little-endian order, then feeds it to fnv1a64 along with the running hash. The result is correct. The problem is that it is a hand-rolled copy of little-endian packing, and the byte-order header probably already provides a helper for exactly this. I would include core/util/byte_order.h and have writeLe32 fill a plain uint8_t[4] buffer instead. That makes the intent explicit and keeps endianness rules in one place. I am not reaching for memcpy of the word, because that would depend on the host's endianness.

The main risk is a silent change to the hash. writeLe32 has to write the low byte first, matching the current order. I should check its definition to confirm this. A test should hash known words, for example 0x12345678, and assert the digest equals fnv1a64 over the bytes 78 56 34 12. That test should pass both before and after the switch.